Java colouring is behind the language. The reserved words added in later Java versions (assert, enum, strictfp) are not coloured. Neither are the words that are keywords only in certain places: record, sealed, non-sealed, permits and yield. We want these coloured when they really act as keywords, as in "record Point(", "sealed interface", "permits A" or "yield x;". They must stay plain when they are ordinary names, such as Thread.yield(), a variable called record, or "yield -= 1". Modern Java sources should look right, and existing code that uses these words as identifiers should not be coloured wrongly.

Right now CKeywordMatcher splits the language's keywordList into m_keywords and files each non-empty word into a bucket keyed on its first byte. In Mark, at each position that is not mid-word (and, for markup, is inside a tag), it walks the bucket for the folded current byte and colours any keyword that MatchesAt reports. A match is all-or-nothing on the word itself: MatchesAt compares the characters and then requires that the next byte is not a word character. That is fine for true reserved words. The rules for those sit elsewhere, and I'll append assert, enum and strictfp to the Java list there.

The contextual words are the real problem. If I just put record, sealed, permits or yield into the list, every variable or method with those names lights up, and Thread.yield() becomes a keyword. So these words need a second test after the textual match: does the text around them make them a keyword? I'm adding a per-language span of word/context pairs to the rules, empty for HTML, XML and Jython. The matcher keeps it as m_contextual.

I don't want a second lookup path. Instead I'll treat the contextual words as extra entries numbered after m_keywords and put them in the same first-byte buckets. A small WordAt(k) returns whichever list the index falls in. In Mark, an index below m_keywords.size() is coloured as before. A larger index also has to pass ActsAsKeyword. MatchesAt moves from taking a const std::string& to taking a string_view so both kinds go through it. The order entries are uint16_t, so the combined count must stay within that, which is trivially true here. The header has to declare WordAt, m_contextual, ActsAsKeyword and the new MatchesAt signature, and std::find probably needs <algorithm>.

ActsAsKeyword looks only at the line it is given, never across lines. This keeps whole-text colouring and line-by-line colouring consistent. A real parse would be more exact, but it would be too heavy for a colourer. Each context works like this:
- RecordDeclaration needs blanks, a name, optional blanks, then "(" or "<".
- ClassModifier needs blanks, then a name that is one of class, interface, abstract, static, strictfp, public, protected or private, so "sealed abstract class" works.
- PermitsList needs blanks and then the start of a name.
- YieldStatement rejects a word preceded, ignoring blanks, by ".". It then needs blanks followed by a name or digit, a quote, "!", "~", or a "+"/"-" that is not followed by "=".

Name characters include "_", "$" and any byte at or above 0x80, so non-ASCII identifiers count. Some edge cases to keep in mind. "yield(" stays plain because a method call looks the same. "yield = 3" stays plain because "=" isn't an expression start. "yield -= 1" is rejected by the sign rule. Every context demands at least one blank after the word, so "record(" or "permits," never colour. "non-sealed" contains "-", which is not a Java word character. MatchesAt compares the whole word byte by byte, so it should still match as one unit, and only its trailing boundary is checked.

The tests should pin down both directions for each word, and each row should be checked on the whole text and on every line on its own, since the two must agree:
- record Point( and record Pair< coloured, a variable named record not;
- sealed interface and non-sealed class coloured;
- permits A coloured;
- yield x; and yield "s"; coloured, while Thread.yield(), yield(...), and yield -= 1 stay plain;
- assert, enum and strictfp always coloured.